When the program is already running and someone starts it again with files, for example by opening songs from a file manager, the second start just ends and the files are dropped. The paths should go to the copy that is running, with relative paths resolved against the folder the second start was made in. Then opening files works even when the program is already open.

Right now StartProgram sees that another copy holds the instance lock and returns StartResult::Ended. It shows nothing and leaves the per-user files alone, which is correct, but the command-line paths are lost. The startup environment has no idea of the current folder, so a relative path like "b/c.mp3" could not be resolved even if it were passed on. I'll add a workingFolder field to StartupEnvironment that ends with "/", and an injectable handToRunningCopy callback. The callback takes the socket path, the paths and a wait in milliseconds. Injecting it keeps the unit test free of real sockets; the whole-program run tests cover the real channel. If the callback is unset, a second start still ends without handing anything over, so other callers keep working.

The socket path should come from the runtime folder and the display name, giving "Sonivex Test.socket" in the test. Options like -Uninstall must not be sent, only paths. Absolute paths pass through unchanged, and relative ones get workingFolder prepended. The existing test should then check the socket, the exact path list, that the UI saw no calls, that the program ended once, and that the per-user files stay untouched.